The TLS benchmark only reports wall-clock throughput for clear and TLS backups and restores, and always runs both kinds of pass. On a machine with other load, those MiB/s figures swing from run to run, so they say little about what TLS really costs. I want it also to report the CPU time that the client and the appliance spend per GiB moved, for each direction and each kind of pass. I also want a way to run only the TLS passes or only the clear ones, set through the KES_TLS_BENCH_ONLY environment variable, so that a profiler or strace sees one of them alone.

Today main runs the given number of rounds. Each round does one clear pass and one TLS pass through one_pass, and main keeps the smallest write and read time of each kind. At the end it prints backup and restore rates and the clear/TLS ratios. The appliance is a child process whose pid main already holds, since it kills it with SIGKILL afterwards. Elapsed time is the only thing measured. If another job takes cores away, both the rates and the ratios move, and the benchmark cannot tell that apart from a change in the session code. The session layer is being reworked so that it reads records ahead and sends with MSG_MORE, and I need a number that shows the effect of that work while the machine is not quiet.

CPU time per byte is that number. The simplest source is /proc/<pid>/stat, which works both for this process and for the appliance child. unshare -n only gives the process a new network namespace, so the child's pid is still valid in /proc. getrusage could cover the client, but it cannot read another process's usage while that process is still running, so I read stat for both ends to keep them consistent. The process name field sits in parentheses and may contain blanks, so I search for the last ')' and parse from two characters after it. I skip state, the five integer fields and the five unsigned counters to reach utime and stime, then divide their sum by sysconf(_SC_CLK_TCK). The helper returns -1 when the file cannot be read or parsed. A small meter holds the appliance pid and the starting readings, and one_pass starts it and stops it around the write phase and again around the read phase, right beside the existing timers. For that, one_pass gains a pid parameter. Clock ticks are coarse, which is one reason the default size is large.

pass_result gets two pairs of CPU seconds, one for the write phase and one for the read phase, each holding client and appliance. In main, each of these four figures keeps its own minimum across rounds, the same way the times do now. All of them have to start at 1e30, so I replace the single chained assignment with a loop over both entries. A minimum taken per field may mix figures from different rounds. That fits the existing best-of approach and is good enough here.

The environment variable sets the range of the tls loop. "tls" starts it at 1, and "clear" stops it at 1. Any other value, or no value, leaves both passes in place. When only one kind runs, the ratio lines would put 1e30 into a division, so I print them only when both kinds ran. Otherwise I print the single kind's backup and restore rates, labelled with the variable's value, which in that case can only be "tls" or "clear". The per-GiB CPU line is printed for each kind that actually ran. When both ran, a clear/TLS ratio of summed client and appliance CPU follows it.

I need to keep the usage comment at the top accurate, so I add a note about the variable there. The argument order stays the same, and the output for the full run only gains lines; the existing rate lines keep their wording.

This is a tool rather than a unit test, so I check it by hand. With KES_TLS_BENCH_ONLY=tls the output should have no clear figures and no ratio lines. With the variable unset it should give both kinds and both ratios. The CPU figures should be positive and should shrink as read-ahead lands. The session behaviour itself is pinned by the TLS tests, which now also cover a message whose records are read ahead but not yet decrypted.